When the save path is a symbolic link whose target file does not exist yet, saving does not keep the link intact. This happens with a link set up by a dotfile manager, or one left behind after its file was moved away. The save should follow the link, including chains of links, and write the file the link names. Each relative link should be read against the folder that link sits in. The new file should get the usual default mode, and the links themselves should stay links. A loop of links should make the save fail and leave everything untouched.

The existing test ReplacedFilesKeepTheirModeAndLinks shows that writing through a link to an existing file already works: the link survives and the real file is replaced. The dangling case is what is missing. Probably the target resolution relies on something like fs::canonical or an existence check, which fails or falls back to the link's own path when the final target is absent. A temporary file would then be renamed over the link itself and replace it with a regular file. I will resolve the path myself. I read one link at a time with read_symlink and resolve each relative target against the parent of the link that holds it. That matters for chain → ../links/next, where next then points to an absolute path. I stop at the first component that is not a link, whether or not it exists.

A plain canonicalisation that requires existence will not do, and weakly_canonical is not enough either. It handles the missing tail, but I want the hop-by-hop behaviour and explicit loop detection. For loops I can track the paths I have visited, or cap the number of hops. Either way the writer must return false without creating or touching anything. The temp file should be made in the final target's folder so the rename stays on one filesystem. The mode for a new target is 0666 less the umask, which the test expects to come out as 0644. That probably depends on the fixture's umask and still needs a look.

The test runs every writer, including the CSV export, through a relative link and through a mixed relative/absolute chain. It deletes the real file before each write through near or chain. It checks the contents (the CSV header prefix or the exact ley bytes) and mode 0644. It checks that loop1 fails. It checks that every link is still a symlink, that the links folder is unchanged, and that the real folder holds exactly far and near, so no temporary files are left behind.